When the port runs at a rate other than the baud setting, for example after a baud search found the unit elsewhere, the options dialog's baud box jumps to that running rate. The box should keep showing the configured setting, because the next search starts from it. The running rate should still be shown beside "Baud rate", matching the status bar.

In VKOptionsModel::Load, s.Baud starts from the setting's BaudIndex. When the port reports a BaudRate above zero, the code overwrites s.Baud with that rate. It then looks the rate up in BaudRates and, if it finds it, also moves s.BaudIndex there. So the combo box selection follows the port. After a search, the saved setting silently appears changed, and an OK on the dialog would probably write the found rate back as the setting. The box and the label beside it mean different things and should stay separate.

I'll keep the override of s.Baud so the label still matches the status bar, and drop the index lookup so BaudIndex reflects only the setting. BaudIndex of -1, when the setting is no rate in the list, still keeps the selection. I'll also update the comment on the Baud field in the State struct, since it now means "the rate the port runs at". A test should pin down two things: a port running at a listed rate different from the setting leaves BaudIndex on the setting, and it still sets Baud to the port's rate.